The engine comparison the benchmark prints gives, for each first screen of the optimized mode, our time, isql-fb's time for the first hundred rows of the same statement, and that statement's SQL. When a figure misses its aim, nothing tells us how Firebird planned the statement our view actually ran for its first rows. That is often a key statement and not the full SQL. Each figure should carry that plan, so a slow screen can be traced to a bad plan without repeating the run by hand.

Right now compareWithEngine takes only the figure's name, the time, the BrowseQuery and the shown count text. It appends an EngineFigure built from the query's SQL text and nothing else. The shared header now gives EngineFigure a plan field and declares FirstRowsPlan(FbConnection&, const BrowseQuery&). That function prepares the query's keysSql when it has one, falls back to the SQL text otherwise, and returns the engine's plan. If preparation fails it returns the error message instead. PrintEngineComparison prints that plan under the SQL when it is not empty. This file still has to fill the field.

FirstRowsPlan needs a connection, and compareWithEngine has no way to reach one. I could find the connection through some global, but all three callers already hold a TDM1, and the other benchmark program already passes dm.MainConnection. So I'll give compareWithEngine a TDM1 parameter first and fill the plan from dm.MainConnection there. That keeps the plan lookup in one place in this file. The call sites are the repeated figure in runOneMode, the optimized figure later in runOneMode, and the repeated one in runUserViews. Each of them just passes dm through.

Asking for the plan prepares a statement, but only inside compareWithEngine, after the timer has been read, so the reported ms should not change. The plan describes the key statement, while isql still times the full SQL's first hundred rows. That is probably intended, since the key statement is what our first screen ran. The thing to check is that each printed figure gains a plan line that names the key statement's tables, not an error message.